The model writer's header description type is called HeaderSpec, and its parameters and locals are called spec. "Spec" reads like a format specification, but the value is really the caller's choice for one file: which header form to write, and whether to include languages and a display name. I would like the type and its uses renamed throughout the writer library and its command-line tool, so the code says what the value is. Output must stay byte-for-byte the same.

Today the writer takes a HeaderSpec holding a HeaderForm (None, Current or Older), optional languages and an optional display name. header_json switches on the form. For None it returns an empty string. For Current it emits an object with "languages" holding "entries" and with "display_name", each only when present. For Older it emits a bare "entries" array, empty if no languages were given. header_bytes returns empty for None and otherwise scrambles that text through header_bytes_of_text. write_model_file takes the same struct as its header argument. The code is fine; the trouble is only the name, which suggests a fixed format rather than the one-off selection the CLI builds from its flags.

I'm going with a plain rename to HeaderChoice, with parameters and locals renamed to choice, and nothing else changes. I considered keeping HeaderSpec as an alias for a while, but the header and the main program live in the same project and change together, so an alias would just linger. The header comment for header_json also needs its wording changed from "spec" to "choice". In main, the local spec becomes choice, along with the ternary that sets the form and the optional assignments. The write_model_file parameter keeps the name header.

No behaviour moves, so there are no new edge cases. The None, Current and Older outputs must stay exactly as they are. A test should still build a choice for each form, with and without languages and a display name, and check the JSON text and the bytes. The rest of the project still needs a search for any remaining HeaderSpec references, such as tests or other callers, so that it builds.